A deploy brings its target files up to date one by one, and each replaced file costs a flush of its own. A crash partway through leaves some targets new and others old. Deployed files should land together: either all still as they were, or all written, with far fewer flushes.

Today a `TargetRequest` carries an optional `utils::fs::DeferredFlush* new_files`. Only a target written where no file was, and that `cached` does not name, has its flush deferred to the caller, who flushes before saving the cache. Every other write goes through `write_file` and is flushed and renamed at once. So replacements are not grouped, and a crash can leave the tree half old, half new. I am replacing the pointer with `utils::fs::StagedWrites* staged`. Each target's bytes go to a temporary beside it. The caller's `commit` flushes all temporaries before renaming any of them, so a crash before the renames leaves every target untouched, and many files share one flush per file system.

New files may still take their place early, but only when no cache record, in memory or on disk, vouches for them. A truncated file that the cache names would otherwise look like a user edit. That is why `new_file_lands` defaults to `at_commit`, and the render code probably has to choose `at_once` from both caches. `run_deploy` now holds a `StagedWrites` and calls `flush` before `save_cache`. Where `commit` gets called, and how its failure is reported, still needs a look. Tests should check that replaced files keep their old content until the commit, and that new files appear early only when they are allowed to. They should cover both small and large counts of files, since few and many files are flushed differently. The existing write-file tests should also pass through staging.